Addresses picked out in read-only report views are underlined but keep the ordinary text colour, so they don't look like links anywhere else in the program. The report views also show a keyboard text cursor, which suggests they can be edited. Recognised addresses should look like normal links, and the report should read as a document, not an editor.

Right now markAddresses builds a char format for each address it recognises. It marks the text as an anchor, sets the href to the selected text, and underlines it. It never sets a foreground colour, so the link takes the surrounding text colour. Other files are probably moving to a shared theme and dropping hard-coded ink colours. So rather than choose a colour here, I'll take QPalette::Link from the view's own palette, which keeps it in step with the theme. mergeCharFormat keeps the other properties of the text.

EnableReportLinks currently turns on TextSelectableByKeyboard, and that flag is what produces the blinking cursor. I'll drop it and keep mouse selection and mouse access to links. Keyboard link navigation was never enabled, so nothing else is lost. Tests should check that a recognised address gets the palette's link colour, and that the interaction flags no longer include keyboard selection.